The level checker reads solution files with its own line parser, in a format that differs from the one the play-from-tape tool reads through the shared solution reader. It also works out click points with its own code, and it only finds a bad line while it is already clicking pieces into a live field. I want one solution format and one way of turning placements into clicks for both tools. A solution should be read and checked against the level first: pipe type on the tape, cell inside the grid, pointer inside its cell. Only then are the placements laid, in order. Error texts should stay easy to read.

Today place_solution opens the file with an ifstream and skips empty lines and lines starting with '#'. It parses each remaining line as "type angle x y" and checks the type against data.availablePipes as it goes, clicking each placement before it has read the next line. So reading and clicking are tangled, and a fault on line ten shows up after nine pieces are already down. The play-from-tape side uses tool_common::PLACEMENT and read_solution, and it has its own click_point. That gives two readers and two ways to compute a click for the same kind of file.

I'll split the work in two. A reader loads the file with tool_common::load_solution. If the loader's error starts with "line ", I prefix it with "placement: ", and otherwise with "solution: ". The reader then checks each placement against the level. The type must be between 1 and 12 and present on the tape. The cell must lie inside grid_width by grid_height, and I check this before any arithmetic, because huge numbers would overflow the screen point. The pointer offset must lie in [0, CELL_SIZE). A second overload of place_solution takes a vector of placements and hands the clicking to tool_common::lay_solution, with the pointer setter, the placed callback and the screen width. The file-path overload stays for existing callers and becomes reader plus layer. LEVEL_DATA can then be const. I keep everything in the shared code rather than copying levelrun's click_point here. That means click_point probably has to move into the shared solution laying code, with levelrun importing it via a using-declaration. Its field check should then use a shared on-field test, not a raw FIELD_BOTTOM compare.

Tests should pin down each error text and its line number: a type not on the tape, a type outside 1 to 12, a cell at grid_width or at a negative index, an offset equal to CELL_SIZE, and an unreadable path giving the "solution: " prefix. They should also check that placements are clicked in the order given and that placed fires once per piece the field takes.